The module path is found by reading /proc/self/exe into a fixed 4096-byte buffer, separately from how the rest of the host finds the running program. Paths longer than the buffer are truncated without notice. The module path should come from the host's single, shared notion of the program file. It should still fall back to "program" when that is unknown.

Today modulePath() returns the override when one is set. Otherwise it calls readlink on /proc/self/exe into a 4096-byte stack buffer, reading at most sizeof buffer minus one. When readlink returns nothing positive it falls back to "program". A path that fills the buffer comes back cut short with no error. This is a second, private way of locating the executable, and another part of the host now needs the same answer. I want one shared helper, programFile() in platform/host/ProgramFile.h, that owns how the program file is found. I won't patch the buffer size here, because that would leave two copies to drift apart.

The call site becomes a plain call. An empty result means the file is unknown, and in that case I keep the "program" fallback so callers behave as before. The override check before it and the Host::folder() handling after it stay untouched. A test should pin three things: with no override, the result ends in the real executable's name; a set override still wins; and an empty programFile() still gives "program".